Passing a ragged nested list, with rows of different lengths, as `rows` to the tablet batch drawing call crashes the Python process instead of raising an error. It should raise the usual `ValueError` about the expected (N, 2k) shape, so scripts can catch bad input.

The lambda in `bindTabletBatch` checks that `rows` is an array or a sequence. It then calls `py::array::ensure(rows)` twice, once for `ndim()` and once for `shape(1)`, to find the row width `k`. `ensure` returns a null array when numpy cannot turn the object into an array, which is probably what happens with a ragged list. Calling `ndim()` on that null handle reads through a null pointer, so the process dies before the shape check can throw.

I will call `ensure` once, keep the result as `probe`, and test it for null before reading `ndim()` or `shape(1)`. A null probe then gives `k = -1`, the existing `k < 4 || k % 2 != 0` check rejects it, and the same `value_error` message is raised. This also drops the second conversion. `checkedRows` still does the real conversion afterwards, so nothing else changes. A test should check that a ragged list raises `ValueError` rather than crashing. It should also confirm that a 1-D input and an odd or too-narrow width still raise the same error, and that a valid (N, 4) array still draws.